When a report designer window is active and no plate document is current, File > Close does nothing. The report designer can already be saved through the plate's Save and Save As. It should also close through the same Close command and ask about unsaved changes first, just as its frame's close box does.

Right now the application constructor enables CM_FILECLOSE together with the plate commands, and it does so only when gCurrentDoc is non-null. CmFileClose also acts only on gCurrentDoc. In the report commands, only CM_FILESAVE and CM_FILESAVEAS use the enabler that also accepts ActiveReportView(app). So when a report designer is active without a current plate, Close is greyed out, and even if it were enabled it would do nothing. I take CM_FILECLOSE out of the constructor's withDoc loop and register it next to Save and Save As under one plate-or-report enabler. Putting all three ids in a single loop keeps them in step. Removing it from the withDoc list matters: leaving it there means two enablers are registered for the same id, and it is probably unclear which one wins.

The handler also needs a new path. When there is no current doc but a report view is active, it closes the active MDI child through CloseWindow. That way the frame's own unsaved-changes prompt runs, and I don't duplicate it. A plate document still takes precedence. A test should check three things: Close is enabled for an active report designer with no plate, a dirty report prompts before closing, and the plate path closes the plate as before.